When the signing window lists certificates from a token (A3) and none show up, the list is simply blank. The user cannot tell whether the token module failed to load or whether the token holds no signing certificate. The list should say why it is empty, and that entry must not be selectable as if it were a certificate.

Right now listTokenCertificates clears the list and tries Tokens::open on tokenModule_ when tokens_ is not set. If the open fails, the error is thrown away. It then fills tokenCertificates_ from tokens_ if it has one, adds one row per certificate, and selects row 0 only when there are certificates. With nothing found, the user gets an empty list and no explanation. I start with a default message saying that no signing certificate was found. If opening the module fails, I replace that message with the error's description. When tokenCertificates_ is empty, I add a single item with that text, clear its flags with Qt::NoItemFlags so it cannot be chosen, and return early. That early return means the later setCurrentRow(0) no longer needs its emptiness check.

I keep this as a list item rather than a separate label or a message box because the list is the place the user is already looking, and a box would pop up every time the list refreshes. One risk is that chosenTokenCertificate probably maps the current row into tokenCertificates_. It still needs a check that it handles a row with no matching certificate, and that no row is current when the list holds only the placeholder. A test should open a bad module and expect its error text as a disabled, unselected row. It should also cover a token with no certificates and expect the default message.